The DAC curve drawing only works on the fixed-size A-scan canvas image. A new resizable, zoomable A-scan plot that paints straight onto a widget needs to draw the same DAC curves: the reference curve, and for "ON 6/14" the half and one-fifth curves. They should look the same on both without duplicating the curve logic.

Today drawCurvePass, drawDacCurve and drawDac614Curves take a Canvas. drawCurvePass walks the curve values and draws at height 210 - v / divisor. A point whose y is above 208 breaks the run, and a run's first point only sets the current point through moveTo. Every point after that is drawn with lineTo in kGreen. The two wrappers set a draw width of 2, then make one pass with divisor 1, or two passes with divisors 2 and 5. None of this uses anything Canvas-specific beyond moveTo, lineTo and setDrawWidth. Those belong on a drawing interface, so I am moving them into a Surface base class along with the current point, draw width, foreground and the colour constants. Canvas becomes one implementation of it, and a painter-backed surface for the new plot becomes another.

In this file the change is only the parameter type, and the header switches from canvas.h to surface.h. The same parameter change applies to the A-scan pattern, gate and label functions, and the pattern and gate drawing are also split into smaller functions. Any remaining callers that pass a Canvas still compile, because Canvas derives from Surface. A test should draw the curves through a Canvas before and after the change and compare the images, to confirm that the gap rule at 208 and the first-point behaviour are unchanged.